When an NC program is listed without a format, comments that start with blanks or tabs, such as "(  VRTAK)" or a quoted text beginning with a tab, are put into the tool list with that leading whitespace kept. The tool list file treats leading blanks and tabs as the node's level, so the saved list comes back with wrong levels or does not load at all. These entries should be saved and loaded back unchanged.

Right now unformattedListing appends whatever follows a semicolon, or sits inside parentheses or double quotes, straight into out.children. The only thing it drops is the line's last character after a semicolon, plus the parentheses and quotes; the semicolon itself stays. A comment like "(  VRTAK 8)" therefore becomes the child "  VRTAK 8". The tool list file format reads leading blanks and tabs as the nesting level. Such a child is written out as a node two levels deeper than it belongs, and the file fails to parse. The reader is probably right to treat indentation as structure, so I fix the producer rather than the format.

I'll route all three extraction paths through one small lambda that skips leading ' ' and '\t' before appending. Only leading whitespace goes. Trailing blanks stay, because the existing test expects ";NAJEZD " with its space. An entry that is nothing but blanks becomes an empty child, as an empty comment already does. The test should cover a parenthesised comment with two spaces and a quoted text with a tab. It should check the trimmed texts, then write the tree with toolListFileLines, read it back with parseToolListFile, and require the same tree.